The real-time responsiveness tests fail on busy or slow machines even when the program itself has not got worse. They compare the raw longest stall of the window against a fixed 100 ms allowance. That allowance does not account for how much the idle window already holds up on that machine, or for time spent waiting for a core. Timing of single calls is also measured by hand in several places.

I want a shared judgement of whether a stall stays under its allowance. Its printed message should explain the verdict. I also want one shared way to time how long a call holds the window.

Today each real-time test, including RealTimeALongHistoryNeverStallsTheStart here, calls MeasureStall and prints "longest stall" from stall.longestMs. When kToolkitTimesHeld is set, it expects longestMs to be below TimeAllowance(100ms), with callMs and shownMs streamed as the failure note. The update-check test instead reads steady_clock around frame->OnTimer(kTimerUpdateCheck) and compares the difference with TimeAllowance(500ms). The same pattern is copied into several other test files. The raw longest gap mixes up the program's own work with the idle window's baseline hold and with scheduling waits, so on a loaded machine a healthy change can fail.

I will move the verdict into testsupport::HeldUnder(stall). It returns a testing::AssertionResult, so one object gives both the printed explanation (held.message()) and the check (EXPECT_TRUE(held)). The printf and the assertion then cannot drift apart, and the allowance logic lives in one place instead of in each test. By the comments in related tests, that logic probably means the allowance is counted beyond the idle window's own hold, and the SStall fields heldMs, workingMs, waitedMs and idleMs hint at how it is split. The exact rule still needs a look where HeldUnder is defined. Single-call timings go through testsupport::HeldMs, which takes a lambda and returns milliseconds. The update check keeps its TimeAllowance(500ms).count() bound, just as a number now.

This file needs tests/heldtime.h and tests/windowhold.h included. The message is printed whether or not kToolkitTimesHeld is set, so sanitizer builds still report the numbers without asserting on them. The tests should still pin down that the stall is shown, that the tree fills and the update check finishes afterwards, and that the window is not held past the allowance.